This font test file does not match the project's formatting rules. The access specifiers in the test doubles sit at column zero, while the rest of the code indents them two spaces. Some lines run past the column limit, and some hand-wrapped calls break where the formatter would not. Every time the formatter runs over this file it produces noise, and that noise gets mixed into real changes, such as the window tests being rewritten to find widgets by object name.

I want the file to come out exactly as the formatter writes it, so a formatter pass leaves it alone. The tests must keep checking exactly what they check now.

The font tests have two doubles that both declare `public:` flush with the left margin: `ScriptedChooser`, which plays the font dialog, and `FakeWindow`, which stands in for the font command host. The project style indents access specifiers by two. The `GridView` header has the same habit for `public:`, `signals:` and `protected:`, and it is being brought into line too. So this file is one of several that drifted from the formatter's output.

Other lines drift as well. In `applyWindowMode` on `FakeWindow`, the assignment to `collapsedHeight` from `shell::gridPageWindowSize(...).height` is too long for one line. So is the range-for over the three `FontTarget` values in `PlainCancelChangesNothing`. The formatter wants both wrapped after the `=` and after the `:`. Going the other way, the `EXPECT_EQ` on `w.calls` in `LargerDisplayFontGrowsPanelAndCollapsedWindowAlike` is split across two lines but fits on one. In `ApplyOnlyShowsTheFont`, the expectation that builds `"font " + std::to_string(...)` breaks inside the braced vector, and the formatter prefers to break after `EXPECT_EQ(` and keep the vector whole. The `rows[]` table in `FirstShowingGrid` gets packed two entries per line, with the columns aligned, wherever two fit. The last row, "row never below one pixel", stays on its own line.

I am not hand-tuning any of this. The point is that running the formatter becomes a no-op on this file, so whatever it decides is what the file should hold. Disabling formatting around the table to keep one row per line is tempting, because the packed layout is a little harder to scan. But that would leave the file as a special case, and it is exactly the kind of exception that lets drift creep back. I accept the packed table.

The risk is changing meaning by accident. Every edit here is whitespace or line breaks, so I need to check that no literal or expected value moves. That includes the `GridMetrics` triples, the `FrameExtra{0, 30}` frame, the `{0, displayHeight, 48}` argument, and the call-log strings. A string literal must never be split. Braced initializers being re-flowed across lines is harmless. Comments stay where they are.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still compiles and passes unchanged, with every case in `FontMetrics` and `FontCommand` reporting the same results. A second run of the formatter over this file should then produce nothing. That is the property worth guarding, probably through whatever format check the build already runs, which I still need to look at.